The wildcard expansion of file arguments works out a folder part inline, with a Windows-only drive-letter case inside an #ifdef. That rule cannot be tested on every platform. It should live in the shared path helpers, with the same behaviour as today, so that it can be tested directly.

Today expandFileArgument finds the last '/' or '\\' with find_last_of. On Windows only, if there is no separator and the argument is at least two characters long with ':' second, it treats index 1 as the slash, so "C:*.dng" lists the current folder of drive C. The folder part and pattern are then cut around that index. This works, but the drive rule is buried in an #ifdef inside argument handling, and no test covers it. I'll move the rule into a platform helper, folderPartLength, which returns the length up to and including the last separator, or 2 for a bare drive on Windows, or 0. The caller then just splits with substr, and the special-case index arithmetic goes away.

The behaviour has to match exactly. A separator wins over the drive rule, so "C:\raw\*.dng" gives 7. Mixed separators count. An empty string gives 0. "x:" gives 2 on Windows. The header declaration needs <cstddef> for size_t. A table test should pin each of these cases, with the drive rows expecting 2 on Windows and 0 elsewhere.